The vertical speed readout rounds some odd multiples of 50 ft/min the wrong way: 2250 ft/min shows as 2200 instead of 2300. Readouts on these halfway values should round away from zero in both climb and descent, as a pilot would expect.

Today `DrawVerticalSpeed` gets hundreds of feet per minute by passing `s.VerticalSpeed` and `kHundredFeetPerMinutePerMetrePerSecond` to `c90gtx::InUnit`, then applies `std::round`. `InUnit` probably does the multiply in double. The factor's float value sits just below 60 / 0.3048 / 100, so in double an exact halfway speed such as 2250 ft/min lands a hair under 22.5 and rounds toward zero. The state holds speed as single precision, so I do the product in single precision too. There the result rounds to the halfway value, and `std::round` then takes it away from zero. I widen to float64 only afterwards. I could instead change the constant or add an epsilon, but matching the state's precision is the simplest fix. I will note it in the comment so nobody puts the call to `InUnit` back.

For the edge cases, a huge input can overflow the float product to infinity. `AssignReadout` then probably declines it, so no readout is shown, but that needs a look. The `q > 100` threshold and the sign handling through `fabs` stay as they are. The test should cover ±150, ±450 and ±2250 ft/min, reading 200, 500 and 2300. It should also pin down the pointer positions for these values and the climb/descent flag.